The compactor hook still uses a C-style shape: it takes two UTF-16 long-path strings and an out-parameter reason, and returns 1 or 0. Callers and tests have to build prefixed UTF-16 paths and read back int codes. The hook should take filesystem paths and return whether the file was compacted together with the reason, so every caller and fake compactor is simpler and harder to misuse.

Today CompactFn is std::function<int(std::u16string, std::u16string, std::string&)>. FileProcedure::Compact turns the work folder's old and new copy paths into long-prefixed UTF-16 through ToLongPath and checks for a return of exactly 1. CompactMdbFile and CompactMdbFileWith send the reason back through a reference. RepairInstead has the same shape, with several branches that each set the reason and then return 0 or 1. I'm replacing all of that with a returned value holding a compacted flag and a reason. CompactDatabaseFile takes const std::filesystem::path& for both files, plus DamagedFiles. RepairInstead returns the same value, which makes each branch a single return. CompactFn is defined next to the compactor, and the replace header includes it.

The JRO path still uses the old u16string signature. Rather than rewrite it, CompactorFor wraps it in a lambda that passes source.u16string() and counts a return of exactly 1 as compacted. I have to check whether that call still needs the long-path prefix that ToLongPath used to add. The batch runner's default and the test fixtures become lambdas that call CompactDatabaseFile. Comments that say "CompactMdbFile" now say "CompactDatabaseFile". The tests should pin down two things: a failed outcome leaves the site file untouched and keeps the stored reason, and the real engine still shrinks a corpus database.